The UDP tests count running threads through the UDP endpoint class, but thread tracking now sits in a shared core thread group that TCP and file transfer use too. The test that checks a close ends both receive threads, prints the start and end lines, and releases its sockets should keep working and read the process-wide thread count from that shared place.

Today this test takes a baseline from UdpEndpoint::runningThreads(), starts listening twice on one handle, and waits until the count is two above the baseline. After Close_Udp on the listening handle and Close_Tcp on the idle one, it expects the count back at the baseline. Thread groups are moving from the net layer into core: the file-transfer tests now include core/thread_group.h, and the TCP tests build a core::ThreadGroup. So the running-thread counter probably belongs to core::ThreadGroup now, and I'm not certain the UDP-specific accessor still exists. Rather than keep a forwarding shim on UdpEndpoint, I'll call core::ThreadGroup::runningThreads() at all three places.

This counter is process-wide, not UDP-only, so the test must still compare against a baseline taken at its start and never assume zero. The UDP close-race fixture makes the same swap for its baseline and its wait at teardown. Nothing else about what the test pins down changes: the second ListenMessage_Udp starts no extra thread, the captured stdout holds exactly "Receive Thread Started.\nReceive Thread Ended.\n", descriptors are released, and a repeated Close_Udp returns 0.